The complete scan can now carve files by their contents from clusters that no found entry claims. It can also be limited to chosen formats. Both choices are stored in the settings, but the Options dialog gives no way to see or change them. A user who wants to turn carving off, or to carve only some formats, has to edit the settings by hand. The Options dialog should show whether the complete scan carves and which formats it carves. It should start from the saved values and save the user's choices when OK is pressed.

Today COptionsDlg builds checkboxes for tips, empty folders and filters, plus the path, filter and language controls. OnInitDialog fills them from ReadSetting, and accept writes them back with WriteSetting before QDialog::accept. The settings layer now has kCarve, a bool defaulting to true, and kCarveFormats, a "|"-joined list of names whose default is every format the carver knows. The scanners read the effective options through GetCarveOptions. In the command-line tool, CarveOptionsFromSettings feeds SetCarveOptions, and --no-carve can override it. Nothing in the GUI touches these two keys, so the dialog is the missing piece.

I'll add a "Complete scan" group box under the language combo. It holds one master checkbox and then one checkbox per format. I'll loop from 0 to kCarveFormatCount and label each box with CarveFormatName for that index, placing them in a grid four columns wide. I won't hard-code the names, because the header comment promises the boxes follow the carver's order of formats. Tests can then index CarveFormatBoxes() by CarveFormat, and adding a format to the carver adds its box with no change here. The format boxes should be enabled only while the master box is checked. A toggled connection covers changes made by the user. OnInitDialog also sets the enabled state explicitly, because setChecked does not emit toggled when the value doesn't change. Without that, a box left unchecked would leave the formats enabled.

For loading and saving I'll round-trip through CarveOptions: SetFormatList on the stored string, then formats.test(i) for each box. On accept, each box sets formats.set(i, ...), and FormatList() serialises the result. That keeps the parsing of names and separators in one place rather than splitting strings in the dialog. The master flag is written on its own to kCarve. The format list is saved even when carving is off, so the user's selection survives turning carving off and back on. The header needs <vector>, plus accessors CarveBox() and CarveFormatBoxes() for tests. The class comment should mention the new controls.

A test should check several things. There is exactly one format box per format, in carver order. With default settings every box starts checked and enabled. Unchecking the master box disables the format boxes. Pressing OK writes the chosen subset back as a list that reads back the same. An empty or unknown stored list probably needs a look, to confirm that SetFormatList treats it as the caller expects.